The Graph scenario tests have accumulated clutter that makes them harder to read and maintain. The same half-hour single event a week out is built by hand in two places, once as a local lambda and once inline. One loop parses the same start time string twice. An extra "Hourly" event is built on every run of the outcomes test even though only one row uses it. Several includes look unused. I want the tests tidied so each fixture is built in one place and only when needed, with every scenario checking exactly what it checks today.

Right now `runOutcomes` defines a `single` lambda that captures `start = seriesStart(-1)` and builds a Graph event with id, subject, and Berlin start and end half an hour apart. `concurrentEdits` builds the same object inline, plus `showAs` and a location. Both compute the start the same way and use the existing `berlinTime` helper. The duplication is the main problem. If someone later changes how a "single" test event looks, they have to find both copies.

I'll move `single` to file scope next to `berlinTime` and `weeklySeries`, computing `seriesStart(-1)` itself. `concurrentEdits` then takes that object and inserts `showAs` and `location` before handing it to `m_fake.changeEvents`, so the seeded event keeps the same fields. I could instead give `single` extra optional parameters, but only one caller needs them, and inserting two keys into the returned `QJsonObject` is clearer. `runOutcomes` drops its lambda and calls the free function. The JSON produced should be the same as long as `seriesStart(-1)` returns the same value within a test. `runOutcomes` still keeps its own `start` local, and I'll leave that alone.

In `seriesEdits`, the loop over instances calls `QDateTime::fromString(...left(19), Qt::ISODate)` twice, once for the date and once for the time. I'll parse it once into a `wall` value and pass `wall.date()` and `wall.time()` to `TimeUtil::utc`. I'll read the nested value directly from `item["start"_L1]["dateTime"_L1]`, which removes the intermediate object. The `occurrence` comparison against the Berlin hour is unchanged.

The `hourly` event in `runOutcomes` is copied from `local` before `local` is inserted, and it is used only in the `trouble == "hourly"` branch. Building it inside that branch is more honest about what it is for. Since `local` has already been inserted by then, I can reuse it: give it a fresh UUID for id and uid, retitle it "Hourly", set `FREQ=HOURLY;COUNT=3`, and insert it again. The copy's `raw_icalendar` was serialized from the pre-hourly fields, and reusing `local` keeps that same property.

The edge I have to check is whether `local` is read again later in that row, for example by the `bothSides` comparison or the expected lists. If it is, it would now show the hourly values. I need to confirm that before relying on the mutation.

Among the includes, `accountrepository.h`, `appstatefixture.h`, `calendarrepository.h`, `memorytokenstore.h` and `microsoftauthservice.h` look unneeded here. `graphsyncfixture.h` probably brings in what the test uses. `<QUuid>` is trickier, because `QUuid::createUuid` is still called. Dropping the explicit include only works if another header pulls it in, so the build has to confirm that. I'll also drop the braces around the single-statement `reanchor` check to match the surrounding style.

No production code changes. The test to pin this down is the existing suite itself. Every data row of `concurrentEdits`, `seriesEdits` and `runOutcomes` should still pass, with `hourly`, `reanchor` and `expire` exercising the moved code paths.